Opening a query copies its whole result up front. Every column of every row becomes a finished value, and each long memo is decoded into a full string, even when the caller reads only a few fields. With wide or long results, such as memos of many thousand characters or multi-megabyte blobs, this costs time and memory for values nobody uses.

Query results should hold what the engine returned and produce a field's value only when it is read. Every value must still come back exactly as before: nulls, non-ASCII text, large blobs and every typed field. This must also hold when the same query is closed, given new parameters and opened again.

Today `Query::Open` steps the statement and calls `fromColumn` for every cell, storing a `std::vector<std::vector<QVariant>>`. For text types that means `columnText` builds a `QString` from UTF-8 for every memo in the result. `show` then copies the whole row vector into `row_`. `fromColumn` also asks `isNull` first and then calls the typed accessor, so each cell makes two calls into the engine, and each call takes the connection lock.

I want to split reading from converting. `readColumn` takes the column as the engine holds it for the field type. That is an integer, a real, or a `QByteArrayView` of the text or blob bytes, which lives only until the statement steps. `fromStored` later turns that into the `QVariant`. `fromColumn` stays as the composition of the two, so its other callers (probably the table path) behave as before.

On the query side, a result-rows holder keeps each row in compact form. Because the views die on the next step, it probably has to copy the bytes. `fieldValue` converts one field on first access, and a per-field `loaded_` flag for the current row caches the result. `show` only resets those flags. `Close` has to clear `loaded_` too. `Open` should leave no half-filled rows behind if a step throws. Statement gains `columnTextView` and `columnBlobView`, and `columnText`/`columnBytes` become thin wrappers over them.

On null detection, text types can skip `isNull`, because `sqlite3_column_text` yields a null pointer only for SQL NULL, while empty text gives a non-null empty view. Numbers still need `isNull`, since zero is ambiguous. Blobs do too, because `sqlite3_column_blob` returns null for a zero-length blob.

The tests should run the typed round trip through a `Query` as well as the table. The memo check should compare exact non-ASCII content, not just length. A second test should insert 300 rows with long memos, a null memo every seventh row, and a 3 MB blob in row 1. It should then run the same query, ordered descending, with several `:from` values. It checks every value, `IsNull` and the record count, and finally that `Last` lands on the smallest row's blob. That pins down both copying out of short-lived views and clean reuse across reopens.